The FAT volume fuzzer has its own private sector source. It reads from a built base image and keeps writes and XOR patches in an overlay of changed sectors. Other fuzzers and tests that need the same behaviour can't reuse it. It belongs with the shared test sector sources, so each fuzz input can start from an unchanged base image. A read-only variant is also wanted, so mounts can be exercised against a volume that refuses writes.

Today the FAT fuzzer defines OverlaySource in an anonymous namespace. It reports 512-byte sectors and sizes itself from the base vector. Reads take a sector from the overlay map when it is there, otherwise from the base. Writes past the end or over 4096 sectors are refused. Patch copies a sector from the base the first time it is touched, then XORs bytes in and drops any past the image's end. I'm moving this into the testing sector sources header beside MetadataOnlySource as OverlaySectorSource. That means adding a map include there and putting the bodies in the matching source file. The fuzzer then uses the shared class instead of its own copy.

While moving it, I'm pulling the copy-on-first-touch step into a private Sector helper. I'm also adding a readOnly flag that defaults to false, so the fuzzer keeps its behaviour. When the flag is set, IsReadOnly reports it and WriteSectors fails. Patch still works on a read-only source, because the input itself is the image. The base is held by reference, so the caller must keep it alive. Tests should check the bounds checks, that writes never reach the base, and that writes are refused when read-only.